When a dropped or chosen file's name is not valid UTF-8, its path reaches MyDocument::addImportFiles already decoded. That decoded path does not open, so the file is refused or fails. Such files should be added to the list under a path that opens. If a name cannot be resolved unambiguously, it should be skipped with a reason.

Right now addImportFiles takes each path from the list as it is and passes it straight to refusalBeforeProbe. If a name on disk is not UTF-8, Qt hands me a lossy decoded string, and nothing opens that string. The file is then refused, or the probe fails, with no real explanation. The CLI side is being taught to resolve these names through foundation::Files::openablePath, and the document intake needs the same treatment.

For each path I call openablePath and ask it for an ambiguity reason. If it reports one, the decoded name probably matches more than one entry on disk. In that case I skip the file, pass that reason to skip() under the path the user gave, and move on. If it returns an alias, that alias becomes the path used for the refusal checks and the probe, so the row carries the alias. An empty result means I keep the original path. A test should cover three cases: a non-UTF-8 name gets added under its alias, an ambiguous name is skipped with its reason, and ordinary names are unaffected. Showing the user's own name instead of the alias probably needs a look elsewhere.